When an organisation's Windows policy forces another screen saver, or turns the screen saver off, the status text and the app give no hint of it. Users then try to enable Calmlane and it cannot work. The status should say why enabling is blocked, in the user's language.

Today StatusFacts holds what SystemParametersInfoW and the selection check report, plus the service, mode and network facts. statusText builds the selection sentence and goes straight on to the network lines. Nothing reflects the user's screen-saver policies, although Windows lets them win over the user's own settings. I'll add two flags to StatusFacts, otherSaverForced and saverForcedOff. networkStatus fills them from the effective saver's block reason. I'll also add one helper, enableBlockedText, that turns them into a localized sentence and returns an empty string when nothing blocks. It lives in the header so the main window's status card can reuse the same wording instead of having its own copy.

When both flags are set, the "another saver" message wins, because that is the more specific reason. The status text puts the message on its own line under the selection sentence. That line is left out when the message is empty, so existing expectations stay the same. A test should cover the both-flags case and check the exact English output.